When I type a new strike or dip into a row of the plane table, the other cell of that row should keep the exact value it stands for. Today it is read back from the digits the table shows, which are rounded to one decimal. Retyping only the strike of a plane whose dip is, say, 45.04 quietly turns the dip into 45.0, and the plane's pole moves even though I never touched the dip. Editing one cell must leave the other cell's value unchanged, bit for bit. A typed text that is no number, or a dip outside 0 to 90, must still be refused.

In TensorWindow::Listbox2_CellLostFocus I read both the strike and the dip back as text through cellText, trim them, and parse each with NumText::readField. I then pass the two numbers to TensorMath::applyStrikeDip. cellText formats angles with the table's mask, so the cell I did not edit reaches applyStrikeDip already rounded to what it shows. That rounding is the cause. The held values in PlaneTableModel::setData have the same flaw, because they are stored as shown text and so carry the rounding too.

I will keep the text only for the cell that was typed into. A text that is not empty and does not read as a number is refused at once, as now. For the numbers themselves I will ask the model for the value each cell stands for, through a new cellValue. It returns the pending typed number for the cell being edited. For a row with held values it returns the number typed there. Otherwise it returns the plane's own strike or dip. It returns nothing for an empty cell, a plane without a direction, or a row past the planes. Parsing the shown digits more carefully cannot fix this, because the digits simply lack the precision; the value has to come from the model.

The held strike and dip therefore become optional numbers rather than strings. setData fills them from cellValue, and it erases the held record when neither is present, instead of testing whether the typed text was blank. I also add a TypedRole to setData. With it, retyping the exact digits a cell already shows counts as a real edit and sets the cell to those digits as typed.

The rules for waiting stay the same. If either value is missing, the handler returns true and waits for the other cell. The dip range check now applies to the dereferenced value. This relies on setData setting the pending row, column and text before it calls the edit callback, which it appears to do.

A test should edit the strike of a plane whose dip does not round evenly, such as 45.04, and check that the dip passed on stays 45.04 exactly. Further tests should check that a non-number is refused, that a dip of 91 is refused, and that an empty other cell simply waits.